The GL viewport transform is set from five loose numbers: scale, offsets and an optional picture size. This duplicates the letterbox the SDL platform already computes, and callers can leave out the picture size by accident. Passing the fitted picture as one value keeps the platform and GL layer in agreement.

Today the header's SetViewportTransform takes scale, offsetX, offsetY and optional pictureWidth and pictureHeight, both defaulting to 0. The implementation copies them into a private CViewportTransform, whose fields mirror the CLetterbox that CSdlPlatform::UpdateScaling already gets from FitPicture. UpdateScaling unpacks m_box field by field, and DestroyWindow calls SetViewportTransform(1.0, 0, 0), relying on the defaults. Because those defaults exist, a caller can pass offsets without a picture size. ClearBars then returns early because the size is zero, so the bars are never cleared black.

I'll include the platform letterbox header and have the function take a const CLetterbox&. The private struct goes away, and g_transform becomes a CLetterbox. ScaleX, ScaleY and ClearBars read m_left, m_bottom, m_width and m_height. I keep the guard that turns a non-positive scale into 1.0. DestroyWindow passes a default-built CLetterbox, so I still need to check that its defaults give a scale of 1 and zero offsets. Tests should check that an identity box leaves viewports unchanged, that an offset box shifts and scales Viewport, that the viewport is reapplied once it has been set, and that ClearBars runs only when there is a bar and a picture size.